Two things are wrong with the `convert` command today. When it turns a `.dat` data file into CSV, it silently overwrites any existing CSV file at the target. That CSV may have been written by hand or edited in a spreadsheet, so the user loses work without warning. `convert` should ask before replacing such a file. When no one can answer, it should refuse and tell the user to pass `--yes`.

Also, `convert` prints only a human sentence. Under the tool's JSON output mode it should report the source, target, database name and record count in machine-readable form. This matters for scripting.

Right now `RunConvert` takes a raw `Arguments` list and checks it itself. It rejects anything that looks like an option, an empty list, and more than two operands. Then it picks `ConvertDataFile` or `ConvertCsv` based on a `.dat` suffix. Both helpers end with an identical `printf` of "Wrote …: database "…", N records." The data-file path opens the table and writes the CSV target with no check on whether that file already exists. The CSV-to-data path makes a printer data file, which is derived output, so overwriting it quietly is less of a concern.

The real problem is the asymmetry of value. A CSV target may be the user's own text, so clobbering it is unrecoverable. I want a check at the top of `ConvertDataFile`, before any table is opened.
- If the target exists and the user hasn't said `--yes`, I ask.
- If stdin is not a terminal (`isatty(STDIN_FILENO) != 1`), I can't ask, so I fail with "<target> already exists; use --yes to replace it".
- Otherwise I reuse `TerminalPrompt::ShowMessage` with the existing localized `IDS_ALREADY_EXISTS` string, an exclamation icon and Yes/No buttons. Anything but Yes fails with "nothing was written".

Reusing the string table and prompt keeps the wording consistent with other overwrite questions, rather than a one-off English prompt. That's why `StringTable.h` and `unistd.h` come in. `PrinterSession.h` probably provides the shared `Invocation` type, but I'll check that when I wire it in.

For JSON output and `--yes`, `RunConvert` has to take an `Invocation&` instead of bare arguments. The option and operand-count validation then presumably moves into the common invocation parsing that produces `invocation.operands`. I need to confirm that layer still rejects zero operands and more than two before `args[0]` is indexed. Otherwise dropping the local checks turns a usage error into a crash. The error messages the old code gave ("convert needs a CSV file or a data file", etc.) should be preserved or matched there.

Reporting should be factored into one `Converted` helper so both directions share it. It converts the Windows-1252 database name once. In JSON mode it inserts `database` and `records` into `invocation.result`. Otherwise it prints the same sentence as before. `RunConvert` inserts `source` and `target` into the result before dispatching. Those fields are then present even on failure, which seems useful for a caller diagnosing what was attempted. The same-file guard stays ahead of all of this.

Edge cases:
- A target that exists as a directory still counts as existing and will prompt. The later open failure covers that anyway.
- With `--yes`, or with no existing file, behaviour is unchanged.
- The CSV-to-data direction doesn't gain a prompt.

Tests should pin down these cases for a `.dat` source with an existing CSV target:
- With stdin not a TTY and no `--yes`, it exits with the failed status, names the target with the `--yes` hint, and leaves the file untouched.
- With `--yes`, it overwrites.
- With no existing target, it writes without asking.

JSON mode should produce `source`, `target`, `database` and `records` for both directions. Text mode should still print the "Wrote …" line with singular and plural record counts.